In the browser build, brain records are read and written straight in the brain file, one call per record. Every such call leaves WebAssembly, so turns run slowly. Records should be handled quickly there, while every save (new world, each completed pass, saving as the world stands) still leaves the brain file whole and byte-for-byte as the mapped build would.

Where the brain file is not mapped, each Read and Write goes through pread or pwrite on the file. In the browser every one of those calls crosses out of WebAssembly. The brain file is changing to hold the records in memory and put the written ones into the file only when asked, through a WriteBack call. That means the session has to ask at every point where it saves a turn's files. I considered letting Flush or the destructor cover it, but a turn's files are only whole once the brain file matches BIOSTAT.DAT. So WriteBack has to come before SaveTurnFiles in CreateNew, in CompletePass and in SaveAsItStands.

SaveAsItStands guards with a check that brains_ is set, probably because it can run before a world is open. CreateNew and CompletePass go without one. The destructor's WriteBack is only a fallback for a run that ends without its last save. On the mapped build, WriteBack should have nothing to do. A test should check that the unmapped file matches the mapped one after WriteBack, including runs of records with gaps and records past the end.